Checking a file's near-search phrase in parts needs to know, for every group in the phrase, whether it occurs in each part. Today evaluation stops at the first settled result and skips the remaining groups, so a part-by-part check loses them. I want a way to get the same answer with every group still searched.

Today CTextMatcher::Evaluate walks the phrase left to right with no precedence. It returns true at a '|' once the value is already true, and returns false before any non-or term once the value is false. That short-circuit is right for a single whole text, but the groups after that point never reach FindGroup. A check over a text in parts, probably one that gathers what each FindGroup call, including CAnchoredMatcher's override, reports per part, needs every group visited. I could write a separate walker that only collects groups. That would duplicate the parsing of '(' ... ')', '^', nesting and kMaxGroupDepth, and the two could drift apart.

Instead I give Evaluate an everyGroup flag. The first early exit records the answer and the walk goes on. With the flag set, the function returns the recorded answer rather than the final value. The flag has to reach the recursive call for nested groups. EvaluatePhrase passes false, so its behaviour stays the same. I add a public entry point for the parted check. Tests should pin down three things. First, the answer matches EvaluatePhrase for phrases such as "a | (b c)" evaluated with true, and for a false start followed by a group. Second, FindGroup is still called for every group, nested ones included. Third, only the first early exit counts.